The JSON report checker in our tests does not know about the new report fields, so any report that contains them fails validation. Reports now carry a new evidence kind for leftover pnpm store layouts, which records the store version. Items now state how many bytes removing them would actually free, since hard links shared with other places stay on disk. Quick wins now state the size of the items they cover. The checker must accept all of these, including null sizes, and otherwise stay as strict as it is now.

checkReportDocument walks a report document and uses expectKeys to check the exact key set and types of each object. The evidence kinds are in the evidenceExtra map, which gives the extra keys each kind carries. Today a quick win must have exactly id, title, command and detail. An item must have its fixed list, and nothing in it holds freed bytes. The serializer now writes "bytes" on every quick win, "freedBytes" on every item and "storeVersion" on the new oldStoreVersion evidence. So the current patterns reject valid output.

I extend the patterns and do not loosen expectKeys to ignore unknown keys. Strict key matching is what catches drift between the serializer and its readers, and I want to keep that. The map gets an entry mapping oldStoreVersion to "storeVersion:s ". The quick-win pattern gets "bytes:[in] " and the item pattern gets "freedBytes:[in] ". Both accept null, because both fields are optional and the serializer writes null when nothing was measured. A quick win that covers no measured item must still validate. The item pattern is long, so I rewrap it across the string literals, taking care that the key order and the spacing stay right.

Other parts of the checker may depend on the manager list. The ordering assertion uses managerKindFromRaw and requires strictly increasing kinds, and that still holds with the added yarn and projects kinds. Tests should produce documents with a null freedBytes and a null quick-win bytes, plus a pnpm report carrying oldStoreVersion evidence, so each new branch of the pattern gets exercised.